The reporting code can describe RF command lists but cannot yet describe PA setting levels. Tests and tools need a stable, readable summary of each level: its text, value, high-PA TX setting, options and, optionally, its commands. This makes PA settings parsing checkable.

Today this file has `commandsReport`, which turns a list of `DALRfCmdSettings::Command` into a `Report` list. There is no matching helper for a `DALPaSettingsDef::PaSetting` entry, so anything checking parsed PA tables would have to compare raw integers and lists by hand. I want one function per level that builds a `Report::object` with `text`, `value`, `txHighPa` and `options`. Commands are added only when the caller asks, because many checks care only about the level metadata. Reusing `commandsReport` keeps the command format the same everywhere.

Numbers should read as fixed-width uppercase hex so reports are stable and easy to compare. `value` pads to 4 digits and `txHighPa` pads to 8. `txHighPa` uses 0xFFFFFFFF to mean "not set", so I report that as "none" rather than as a number. Tests should pin the padding, the "none" case, the order of options, and that `commands` is missing when `withCommands` is false.